The libraries fail with an exception that carries a command exit code. That ties them to one program, and it lumps a broken input file, a failed write and a failed filter into the same "failed" code. Library failures should say what kind of thing went wrong, so each program can pick its own exit code. A file that cannot be made or written must be told apart from an unusable input.

Today errors.h defines CommandError with an int exit code, plus the EXIT_* constants. FileError always yields EXIT_FAILED, whether the file was being read or written. The output-file tests therefore catch CommandError and can only check for EXIT_FAILED. I am replacing that class with an Error that carries an ErrorKind (Usage, Input, Output, Failed, OutOfMemory, Aborted). Exit codes become the programs' business. I prefer a kind enum over simply adding more exit-code constants, because those would keep the libraries speaking in process exit codes. FileError now means Input, and a separate OutputError covers files being made or written.

In these tests, every catch becomes a catch of Error. The failed-write test is the interesting one. The writer throws FileError, which is now Input, yet the test expects Kind() to be Output and the message to start with the target's name. So the output-file code probably has to re-raise the writer's failure as an output error naming the target, and I still need to check that. The commit and refusal tests keep checking only the message prefix. Every other catch of CommandError and every check of ExitCode across the project has to move over as well.